With "目盛りを自動" on, the graph's value axis can lose labels. When her readings spread over about 1.4 °C, the fitted axis asks for more labels than the plot's height holds, and the chart silently drops some. This happens more easily at a display scale of 1.5, and also when the window is opened a second time. Every label the axis has should be drawn, read as a plain number, and sit on a whole multiple of the step. The three option boxes should also work from the keyboard with Alt access keys, since they are mouse-only today.

Today `drawOptions` handles auto-scale by taking `graph::fitted(graph_)`, then setting the range with a tiny bump on the top so the top line keeps its label, dynamic ticks anchored at `range.min`, the fitted interval, and one minor tick when the step is over 0.1. Nothing in that path looks at how tall the plot is. Qt's value axis hides any label that would touch the one above it. So when a wide spread gives many steps in a short plot, labels disappear, and the reader sees an axis with gaps and cannot tell which line is which. A larger font at scale 1.5 makes this worse. A window opened again, whose layout may not have settled when the axis is set up, probably shows it too.

I want the fitting to know the label height and never ask for more labels than fit. I could leave the range alone and let Qt thin the labels, but that is exactly the hiding I am trying to remove. I could also fix the tick count, but then the labels stop landing on round values. Instead I measure a label the way the axis does. I build a text item with zero document margin and the axis's `labelsFont`, set it to a sample like "36.5", and add a few pixels for margin and rounding. The step then grows until the labels fit. So the work moves into a new `fitValueAxis`. The fixed path can return early when the axis is already fixed, so refitting costs nothing when auto-scale is off.

While I am in this window, the three check boxes get access keys (S, M, A in their captions) and tooltips. The tooltips explain the cover line, the first higher day, and the hollow points. Marked (excluded) readings should be drawn hollow where they lie on the curve. A mark on a day outside the days shown must not produce a point.

The existing options test needs to cover these things. I mark two days as excluded: one inside the shown span and one far before it. Then I expect `shiftMarks().excluded()` to hold exactly one point. I also turn the three boxes off with Alt plus each caption's access letter instead of `click()`. That needs the window made active and waited on, or the key goes nowhere. An access key may click the box after a short press rather than at once, so the test waits with `QTRY_VERIFY` for each box to be unchecked. The fixed-axis checks afterwards (34.5 to 39.5, no bands, no cover lines) stay as they are.

For the labels I add a test over a long run of days. Most read 36.20, with 35.90 and 37.30 mixed in, and auto-scale is saved as on. It opens the window twice from the same list window. After each show it waits for exposure and processes events. Then it collects the visible, non-empty text items in the chart scene whose right edge is no more than one pixel right of the plot area's left edge, and sorts them top to bottom. It checks that there are at least four. It also checks that the count equals what the axis's min, max and interval imply, through a `graph::labelCount` helper. That helper probably needs adding, or at least a look at whether it exists. Finally it checks that each label parses as a number and is a whole multiple of `tickInterval` within 1e-6.

The edge cases I care about are the second opening and the 1.5 scale, where the test runs again as a test of its own. Both change the room available. Another is the anchor: the fitted minimum has to lie on the step, or the labels drift off the multiples the test demands.